If something fails partway through a batch rename or an undo, for example while the UI is being pumped between items, the files already renamed vanish from the history and conversion lists. The user can then no longer see or undo those renames. Whatever was already done should still be recorded even when the loop stops with an error.

Today execute walks the checked preview rows and renames each file, collecting entries into local history and rows vectors. It flushes them into the workspace, through removeFlagged and appendReversed, only after the loop ends. If workspace.nextItem() throws (it pumps the UI) or a rename throws, those collected entries are lost even though the files on disk have already changed. undo has the same shape. I plan to wrap each loop, record what was done in a catch-all, and rethrow. I don't want to swallow the error, because the caller should still see it, and the summary dialog shouldn't run on that path.

To test this, the AbortingPump test helper needs a way to fail as well as abort. I'll give it a failAt count that throws a VartelError on that pump call, which means it needs common/error.h. A test should throw midway through execute. It should then check two things: the error propagates, and the history and conversion lists hold exactly the files renamed before the failure, while the remaining preview rows stay in place. The same check applies to undo.